Several source and test files, including the camera-detection tests, do not match the project's formatter style. Running the formatter over the tree rewrites them: initializer tables, trailing comments, one-line functions and switch cases, and include order. That noise gets in the way of a format check and of reviewing real edits. I want these files brought into the formatter's canonical layout so that formatting them again changes nothing. Every value, every case and all behaviour must stay exactly the same; this is layout only.

The detection tests lay out their tables by hand. One expected-model entry, for model 14, wraps its last field onto a second line. The OS-version case table packs four cases per line with its own spacing. The first-match cases squeeze the description, device list, bridge word, expected model and first rows onto two lines. The expected probe sequence aligns its trailing step comments to a column that the last, longer line ("common ending") already overruns. None of this matches what the formatter produces, so every run of the formatter rewrites the file.

The cause is the formatter's rules for braced lists. When an aggregate element fits within the column limit (it looks like about 100), it stays on one line. When it does not, the formatter puts each top-level field on its own line rather than bin-packing them. So the model 14 entry and most first-match cases become one field per line. Short cases such as "0x129E at 144" and "revision high bits count" fit and stay whole. For a flat table of small aggregates like the OS-version cases, it fills each line and aligns columns, which gives five cases per line here. Trailing comments in a run are aligned to one column that clears the longest line, so all the probe-step comments have to move right to line up with the common-ending comment.

The same pass touches the other files. In the probe table, the two entries that run past the limit wrap kNoModel onto a continuation line. The match table and comment spacing are realigned. The switch in ReadRegister gets one statement per line for each case. One-line function bodies such as Magnitude and the ApplyProfile overload are expanded. In the catalogue and negotiation tests, the header under test moves to the top of the includes as the main include. Comments in the profile struct and the intersection case tables are realigned. I am treating all of these as one formatting sweep so the tree is consistent in a single step.

I could instead fence the hand-aligned tables with formatter-off markers and keep their compact grid. That is the option the existing layout seems to invite. I prefer accepting the formatter's output, because markers create exceptions that drift and must be defended in review. Also, the one-field-per-line form of the first-match cases makes the bridge word and expected model easier to tell apart than the packed form did.

The edge case that matters is correctness: a reflow must not drop, duplicate or reorder a field. I will check that each aggregate keeps its values in the same order. That means the model 14 tuple 5, 2, 29, 1333333, 0, 186, 2, the twenty OS-version cases, and the probe sequence from step 1 through 14 plus the common ending. The include reordering should be harmless, since each test file still includes everything it did. It is probably worth a look that no header depended on being included after gtest.

No new test is needed. The existing tests, unchanged in meaning, should still pass, and running the formatter over these files afterwards should produce no changes. That no-op is the property this change pins down.